The simulation pictures in the optics forms, such as Newton's rings, the lens and the prism, are announced by screen readers only as an unnamed graphic. Blind and low-vision users need a short spoken description of each picture and of how it is operated, in the same Russian as the rest of the interface.

In TForm7, Image1 shows Newton's rings in reflected light, and the rings only appear after the «Расчет» button computes them. The constructor wires up the video timer, the page-change handler and the media-player end signal, but it gives the picture no accessible name or description. An assistive tool therefore has nothing meaningful to say about the central widget. The other forms have the same gap. Qt's accessibility layer reads setAccessibleName and setAccessibleDescription, so the fix is to set these on each picture widget.

I am routing this through one shared helper, describePicture in widgets/Accessible.h, rather than calling the Qt setters directly in every form. That keeps the naming convention in one place and lets the helper also handle the case where a picture's widget is replaced or overlaid. I call it at the end of the constructor, once Image1 exists and its overlays and handlers are in place. The description states what is drawn and which control produces it, here the «Расчет» button, so the user knows the picture is empty until they press it. Forms that draw on a panel, such as the Brewster OpenGL view and the electron diffraction panel, pass that widget instead of an image. A test should confirm that the form's Image1 reports the expected accessible description after construction.